Several places build "module title=value" assignment text for parameters by hand, each with its own copy of the logic that adds "#k" when a module repeats a title. They should all produce the one canonical assignment target, so benchmarks, fuzz checks and tests keep matching what the edit parser accepts.

The benchmark that builds 100 `--set` assignments writes its own "@m title" target. It counts parameters in the module with the same `definition->title` and appends "#" plus the position when there is more than one. The fuzz helper `targetOf` and the set-value tests repeat this logic, and one test uses the module name (with its first two characters dropped when `usesSecondChip` is set) instead of "@m". These copies can drift apart, and none of them is tied to the code that parses targets.

I will call `tev::renderAssignmentTarget(program, *loaded.texts, index)` everywhere. I get the global index from `&p - program.parameters.data()`, because the shared renderer works from the parameter's position in the flat parameter array. The loops over `m` in the benchmark and in `onePerModule` stay as they are, since they still choose which parameters to use. The `targetOf` helper goes away. Placeholders are still skipped before rendering. The round-trip test, which sets every value to its own current text and expects no byte to change, should keep passing with the shared renderer. That confirms repeated titles and second-chip programs still resolve to the same parameter.